The alarm settings view shows Japanese text everywhere, but the enabled checkbox on each alarm row still has the English accessible name "Alarm Enabled". Screen-reader users hear English in an otherwise Japanese interface. The accessible name should read "アラーム有効" to match the rest of the UI.

In the AlarmSettingsView test that adds a new alarm to an empty list, the first row's `enabled` checkbox is expected to have an empty visible text and the accessible name "Alarm Enabled". That English label is the odd one out. The accessible name exists to be read by assistive technology, so it should be in the same language as the rest of the UI. I want "アラーム有効", meaning "alarm enabled", as the expected value.

The accessible name is set in the view code, which I still need to find and update. Other tests or row-building paths may assert the old string, and those need checking too. I'm changing only the accessible name. The visible `text()` stays empty, and the hour and minutes defaults, placeholder, and width assertions stay as they are. The test should pin the exact Japanese string with `QStringLiteral`, so the source file must be UTF-8 for the comparison to hold.